A key pressed and released faster than one frame is lost. The workspace reads only which keys are down when the frame runs, so a quick tap of, say, Home does nothing. Each tap should run its action once, and held keys should keep working as before.

Right now KeyboardState keeps one byte per scan code in state_. press sets it to kDown, release clears it, and WorkspaceHost::Frame passes bytes() to keyTable().actionsFor once per frame. If both press and release land between two frames, the byte is already zero by the time the frame reads it, so the action never runs. I will add a second array, tapped_, that press also sets and release leaves alone. A new poll() returns state_ ORed with tapped_ and then empties tapped_. That way a tap shows up in exactly one poll, and a held key shows up in every poll. I prefer this to delaying the release until after a frame, because release and bytes() keep their current meaning. clear() has to empty tapped_ too, or a tap from before a focus loss would fire later.

Frame changes to call poll() instead of bytes(). The test should check that a press plus release of Home reads kDown on the first poll and 0 on the next, while a held Up still reads kDown on that second poll.